The two per-character conversion tests, GB to Big5 and Big5 to GB, each declare their own local struct for the case table. The two structs are identical except for the field names (gb/big5 in one, big5/gb in the other). That is duplication, and in the reverse test the names read backwards relative to the direction. The wanted outcome is one shared shape for these tables, with field names that do not depend on direction. Each table should also be const. Coverage and behaviour must stay exactly the same, so the suite is easier to read and extend.

Right now ConvertsGbToBig5PerCharacter and ConvertsBig5ToGbPerCharacter each define a local struct Case with a label plus two std::string members, and then a cases[] array of it. In the first test the members are gb and big5, and the loop checks Convert(gbToBig5_, c.gb) against c.big5. In the second they are big5 and gb, and the loop checks Convert(big5ToGb_, c.big5) against c.gb. The layout is the same in both, but the names tie the struct to one direction. That is why it cannot simply be shared.

The fix is to name the members by role instead of by encoding: what, text (the input), and expected (the output). I want one struct, ConversionCase, at namespace scope beside the Cp950 helper, so that both tests use it. I considered a templated or parameterised test over direction. That is more machinery than two short loops need, and the two tables differ in content anyway. The GB side has cases such as "several candidates" and "0xFF", and the Big5 side has "Taiwan's forms" and "bytes that are no character". So keeping two tables, each with its own explicit loop, reads best.

The arrays can become const ConversionCase cases[] because nothing mutates them. The loops become range-for over const ConversionCase&, comparing Convert(..., c.text) with c.expected, and streaming c.what as the failure message. Aggregate initialisation still works unchanged for every entry. That includes the entries built from std::string with explicit lengths, which keep embedded NUL bytes, and the raw byte-literal entries that convert implicitly from const char*. The long "a sentence" rows are wrapped onto two lines only for width. Their strings do not change.

There is one thing to check in the edit itself. The CJK literals and escaped byte sequences must come through untouched. Rewrapping a line must not split a "\xD5\x30" "A"-style concatenation, and it must not drop the 16 or 3 length arguments that preserve the NUL. Also, ConversionCase is a new name at file scope, so I should make sure it does not clash with anything else in the translation unit.

No new test behaviour is intended. Success means both tests run the same cases with the same labels and pass exactly as before. The benchmark file is being refactored alongside to fold its paired functions into parameterised ones. That is the same deduplication idea, but it does not touch these tests.